The `make` and `gait` commands each carry their own copy of the warning that an output file name is too long for a motion-file command to play. The limit and the message text are duplicated in both places, so they can drift apart. Both commands should keep giving exactly the same warning from one shared definition.

Right now the files holding RunMake and GaitCommand each define a kPlayNameBytes constant of 12. Each takes the filename part of the output path with std::filesystem and prints the same stderr warning when that name is longer than 12 characters. The only real difference is that one calls Printable through a using-declaration and the other spells out sim::Printable. That copy-paste is the problem. If someone changes the limit or the wording, one command could silently disagree with the other.

I'll move the check into a small shared unit, a PlayName header with a WarnOfPlayName(output) function, and have both commands include it and call it where the inline block used to be. A shared constant alone would still leave two copies of the message, so I'm sharing the whole check. The function has to keep the strict greater-than comparison against the filename only, not the full path, and keep printing the name through Printable. Both files may no longer need the filesystem include, which is worth a look. A test should check that a 12-character name gives no warning, a 13-character name does, and directories in the path are ignored.